The final radix-4 stage of the small, table-driven FFT path spends time on shuffles. Each twiddle has to be split into a real half and an imaginary half before every complex multiply. The last stage should be able to use twiddles that are stored with each part already duplicated, so no shuffles are needed. This must work for both the SSE2 and AVX2 lane types, in both directions, with unchanged results.

Right now Sse2Lanes::Mul splats the real part of w with _mm_unpacklo_pd and the imaginary part with _mm_unpackhi_pd. It then forms z·re plus NegateReal(Swap(z)·im) inline. MulConj already delegates to MulConjParts, which takes the two splatted halves directly. There is no matching parts form for plain multiplication, so a forward-direction Directed::RotateParts has nothing to call. I want to add MulParts(z, re, im) beside MulConjParts, holding the same arithmetic Mul does today, and make Mul delegate to it. Mul's results then stay bit-identical, and the forward and conjugate forms sit symmetrically.

Avx2Lanes needs the same MulParts, built on its addsub form. Directed needs a RotateParts that picks MulParts or MulConjParts by direction. The last stage can then load pre-duplicated re/im runs from LastStageTwiddles and call it. That table needs its own builder and a larger allocation. Tests should check that the forward and inverse transforms on the radix path match the previous output for every order up to kMaxRadixOrder, with and without scaling.